The uninstaller feature tests have no compact way to check how applications end up grouped under the "All" category. Each test has to walk the category tree by hand and compare long absolute sandbox paths, which makes the expectations verbose and hard to read. We want one short, readable textual snapshot of that tree, with paths written relative to the sandbox, to compare against.

Today the test helpers include childPaths, which collects the record paths under a category, and the fixture builds the built-in catalogue (All, Unused, Leftovers) in a Sandbox. Any test that cares about grouping has to index into feature->categoryInfo, walk childrenCateogry (the field name is misspelled, but I leave it as it is), and match full paths containing the sandbox's temporary root. I want a helper that renders the "All" category as text: one line per application, "title: paths", with any nested copy indented two spaces below its parent. Then a test can assert a single multi-line string.

To keep expectations stable across sandboxes, I rewrite paths: a path under sb.home() becomes "~" plus the remainder, and one under sb.root() loses the root prefix. Home has to be checked first, because it probably sits inside root. Paths outside both pass through unchanged. childrenCateogry is optional, so I treat a missing value as empty rather than dereferencing it. I assume the first entry of categoryInfo is "All", since the fixture builds it first. Tests should pin down exact listings, including the copy indentation and the comma separators.